The game has no way yet to keep its own files, such as replays or records, in a folder of its own. It cannot make that folder, list or delete the files in it, move a damaged file out of the way without overwriting anything, or give a file a name from the local time. This is needed on every platform the game runs on. A link or a non-regular file must never be treated as the game's own folder or file.

The platform header today can write a regular file, open one with a size limit, remove a folder and list the folders inside a path. Nothing makes a folder or lists regular files, so code that keeps saved files would have to call the OS directly, once per platform. I am declaring the missing pieces here and implementing them in both the POSIX and Windows files. platform_make_folder tries to create the folder and then looks at whatever is there without following a link, so an existing folder passes, while a file or a link to a folder fails with "is a file" or "is a link". A missing parent gets the OS's own reason. platform_files_in and platform_remove_file only deal with regular files: a link, a folder, a FIFO or a device is neither listed nor removed.

platform_set_aside must never overwrite. On POSIX I use renameat2 with RENAME_NOREPLACE and fall back to an lstat check when it is unsupported. On Windows I call MoveFileExW without the replace flag. Each try moves on to the next aside_name only when the name is taken. aside_name and ASIDE_NAMES_MAX probably belong in shared code, and I still need to check that. platform_exists is declared too and still needs a body on each platform. The tests should cover each folder case, which files get listed or removed, ".damaged-2" when ".damaged" is taken, and the 17-character time name with dashes at positions 4, 7 and 10.